When a writer applies a text delta to a story, each inserted text is counted for its UTF-16 length again inside the text type, even though the writer (the insert batching) has already counted it. For long texts this double counting is wasted work. The text type should accept the writer's count when one exists and rely on it, recounting only when the text has to be repaired.

Today `insert_text` always computes `unicode::utf16_length(clean)` before checking against the 2^32 limit. The insert batch that builds the delta already knows each edit's unit count, from `edit.units` or `text_units`, and then throws it away. I'll give `TextRef::Insert` a `units` field in which 0 means "count it here", because a default of 0 keeps every existing brace-initialised `Insert` working unchanged. `apply_ops` passes that count into `insert_text` as a trailing defaulted parameter. When the text is not valid UTF-8 and gets sanitized, the writer's count no longer matches the repaired text, so I reset it to 0 there.

On the batch side, merging adjacent inserts with equal attributes has to add the counts, and I saturate that sum. A test should check four cases: a counted astral text, an uncounted one, a text longer than an item, and broken UTF-8 that carries a wrong count. For each, check `len()`, the first chunk's length, and that the embed sits exactly after the text.